When a model file repeats each triangle's corners face by face, the importer keeps every copy as its own vertex. This is how OBJ reads, and STL and FBX come through the library the same way. A cube from such a file arrives with 36 vertices where 8 or 24 would do, and the GL shades the same corner several times over. Identical corners should become one vertex so models take less memory and draw with less work. The tests should pin the vertex counts that result.

Right now appendPlacement copies each mesh's vertices into the model as they are and pushes the mesh record. It makes smooth normals only when the file has none. For formats the library reads with corners repeated per face, every triangle corner is a separate vertex. My plan is to weld vertices that share position, normal and texture coordinates, in a function that works on the last mesh of the model. I only need to run it when a mesh has more vertices than triangles, which is vertexCount greater than indexCount / 3. The weld has to happen before makeSmoothNormals, so the normals come from the shared places and are no longer computed per face. That means pushing the mesh record last, because the weld shrinks the mesh's arrays.

I prefer welding on exact equality of all three attributes over welding by position alone. Welding by position would merge the corners of STL's flat-shaded faces and lose their facet normals. With exact equality, STL corners stay split per face, 4 on each face. Files that already share corners, such as PLY and glTF, skip the step.

The format test gets a count. The flatNormalsInFile cases should end with 24 vertices, since each face keeps its own normal, and the rest should end with 8. The test that keeps the file's normals and texture coordinates should expect exactly the fixture's 24 vertices, each once. It should still check that every triangle corner keeps its fixture normal and coordinates, which shows that welding leaves the triangles' corners in place. Indices must stay valid after the arrays shrink.